Two readers, the line reader's ranged open and the parallel JCAMP reader, each carry their own copy of the same steps for opening a file as raw bytes: refuse folders, open for binary reading, and learn the size. Keeping the copies in step is error-prone. They should share one behaviour, so that folders, unopenable files and unknown sizes are handled the same way everywhere.

Today CLineReader::OpenRange and CParallelJcampFile::Run both ask std::filesystem::is_directory with an error_code and bail out on a folder. They then fopen the path with "rb" into a FilePtr and set size_ from std::filesystem::file_size, falling back to 0 when that reports an error. This is the same logic twice, and both files pull in filesystem only for it. I want a single helper next to FilePtr and CFileCloser in the text-file header, since both readers already rely on that owner type. It returns the opened FilePtr and reports the size through an out parameter. I could have added a method on one class, but both callers are separate types and only need a handle plus a size, so a free function fits.

The edge cases must keep their current behaviour. A folder yields nullptr. An unopenable file yields nullptr. An unknown size yields 0. The helper also sets size to 0 first, so a failed open no longer leaves a stale size_ behind. After the switch, OpenRange's seek to begin stays as it is, and both files can drop the filesystem include. Tests should pin down three things: opening a directory fails in both readers, a missing file fails, and a normal file reports its exact byte count.